Every place that adds or deletes an element under a project has to remember to tell the project tree by hand. When a caller forgets, the tree keeps showing an element that has been destroyed, or never shows a new one. The tree should follow every add and delete on its own, so code such as the RPM function builders no longer has to make those calls.

Right now MakeSubsystemRpmFunc calls project.NotifyChildRemoved before deleting an old energy function and project.NotifyChildAdded after adding the new one. When a result lacks a subsystem row, it calls NotifyChildRemoved again before it deletes the half-built function. The discard lambda in MakeInputPowerMultiVecFunc does the same for each function it rolls back. The same hand-written pairs appear in the DAQ experiment, the UF DAQ project, the input energy and power folders, COTMultiVecFunc and ReplaceChild. They are easy to miss, and the tree only stays right if every caller gets them in order. I am moving the notification into the element tree itself. AddChild and DeleteChild reach an observer through GetTreeObserver and call OnElementAdded and OnElementRemoving, which CBaseProject now implements in place of the old Notify methods. With that in place, the explicit calls here would fire twice, so they have to go everywhere, not just in this file.

The rollback paths matter most. A function is added and then deleted in the same call, so the observer must hear about the removal before the element is destroyed. The stub analysis project records "+name" and "-name" notices through the new observer. A test should check that one replacement gives exactly one removal and one addition, with no duplicates, and that a failed build ends with a matching removal. I still need to check whether the project parameter is used anywhere else in these builders.